The document file stamp records the device and inode as raw POSIX `dev_t`/`ino_t`, so this header pulls in `<sys/types.h>` and ties the stamp to POSIX. The stamp should hold file identity in the project's own portable form. It should still notice when another program replaces or changes the file.

Today `VornickFileStamp` carries `dev_t device` and `ino_t inode` beside size and modification time. That is the only reason the header includes `<sys/types.h>`. Anything comparing stamps has to compare two POSIX fields by hand, and the test reads `st_ino` from a raw `status()` call. The foundation layer's FileUtilities probably already has a `FileIdentity` type that stands for "device and inode". I want to use it as a single `identity` member rather than keep the two fields behind conditional compilation, because one comparable value is simpler for callers and keeps platform details inside the foundation layer.

With this, the header includes FileUtilities.h and drops `<sys/types.h>`. The code that fills the stamp, and anything that compares stamps field by field, still needs a look so it uses the identity. `FileIdentity` needs equality and printing for gtest. The read test should check that `stamp()->identity` equals `fileIdentity(page)` and that the size is still recorded.